When a MariaDB unique key holds only the leading characters of a column (a prefix index such as KEY(email(10))), the generator checks the key as though it held the whole column. It then accepts rows whose leading parts collide, and the server rejects those rows on insert. The key should be checked the way the server checks it: two values are the same key when their leading parts match. For binary columns the prefix counts bytes, not characters.

At present a WatchedKey records, for each rule, the columns it covers, the server numbers, how it treats nulls, and a per-column collation taken from the index's COLLATE. It has no record of how much of each column the key holds. That is why a prefix key is checked as a whole-column key. The stored keys now carry prefixes by column position. Because the collation override already travels as a map keyed by column id, I'll pass prefixes alongside it the same way, through watch(), into a new `prefixes` field. When watch() meets a key whose columns and whole already match an existing entry, it currently merges the collations. I'll merge the prefixes in the same place, so a repeated key keeps the prefixes it picked up.

KeyGuard::startRule then reads the prefix for each column. It stores the prefix on the Slot and adds the length to the slot's id, so that a prefix key and the whole-column key over the same columns stay separate. collationOf wraps the column's collation with TextCollation::leading, which cuts the text to that many characters. It avoids splitting a surrogate pair. For binary it cuts by UTF-8 bytes, and a byte cut can split a character. Tests should pin down that values sharing the first N characters count as one key while values differing within those N do not, and should cover the binary byte-counting case.